When `offset_plan` delays a plan row, it assumes every word after the row's return word is free room. If a non-zero word follows the return, such as the data half of a SENDPICP, the inserted delays can overwrite it and leave a corrupted row. Offsetting should only use the zero words directly after the return. When those do not give enough room, it should report the existing error.

Right now `offset_plan` checks that the row starts with SYNC_ENTRY. It then finds the first RET_WORD with `std::ranges::find` and counts everything from just past the return to the end of the row as available space for the delay words. That count treats any trailing content as disposable. A nonzero word there, possibly half of a SENDPICP, can get clobbered when the delays push the row forward. I'll measure the room as the run of zero words after the return. It ends at the first nonzero word, or at the row's end if every word is zero. The existing `delay_count > available` check then rejects offsets that don't fit.

Other places already look up the return index with the shared `rows::return_index`. I'll use the shared `rows::return_index` here as well, so that every caller finds the return the same way. A row with no return still fails with "plan offset return". Tests should cover three cases. A row with zeros after the return should still offset. A row with a nonzero word right after the return should fail when delays are needed. A cycles value of 0 should still be a no-op.